Every test that builds a SetupCoordinator has to pass a trailing std::nullopt even though the test has no value to give. It is noise at each call site. Tests should be able to build a coordinator from just the mode and the model.

Right now each test constructs SetupCoordinator with three arguments: a Mode (firstRun or reRun), the harness or fixture model pointer, and std::nullopt. That last argument is always nullopt across these call sites, whether the coordinator is built directly, through emplace on a std::optional, or through std::make_unique. So the third parameter is probably an optional that tests never fill in. I'd rather default that parameter in the SetupCoordinator declaration than add a second overload. A default keeps a single constructor, and any caller that does pass a value keeps compiling unchanged. I still need to check the header to see whether a default is already there or has to be added there.

Once that is in place, I drop the trailing std::nullopt wherever tests build a coordinator. That covers the parameterised test that calls advance() a number of times, the reRun focus test, the reduce-motion reRun test that enables identity, and the StillWizard fixture. Their behaviour shouldn't change, because omitting the argument must mean exactly what passing nullopt did. The existing checks are enough to confirm that. They include the step count after advance() and finding the "primary" QPushButton on the scaffold, and they should keep passing without new assertions.